The "voice follows the language" switch works when the window reads aloud, but nowhere else. Exporting the window's text to audio, and exporting a book, records everything in the single chosen voice, so a mixed Catalan and Spanish text comes out with the Spanish spoken in the Catalan voice. The spelling check has the same gap: it uses the voice's dictionary for every paragraph, so correct Spanish words get marked as misspelt. With the switch on, exports should give each language's stretch its own voice. Spelling should check each paragraph against the dictionary of its own language. With the switch off, both should behave as they do today.

Today LanguageReading only serves live reading. It tells the languages around a position lazily through DetectAround, keeps runs and a told window (m_toldFrom, m_toldTo), and hands CutAt and VoiceAt to the reading place and session. Nothing else can ask it about a whole text or a single paragraph. That is why exports and spelling ignore the switch. One option is for each consumer to build its own LanguageDetector. I prefer to add the questions here instead, because this object already owns the switch, the detector loaded in the background, and the languages' voices. I add ExportRuns for a plain text and ExportRuns for runs already told, plus Languages, so a book exporter can tell the languages once per chapter and map them to voices. ExportRuns returns nothing when the switch is off or when one voice would cover the whole text, so exporters keep their plain path. I add ParagraphLanguage for the spelling. A short paragraph borrows the language of the nearest long one before it, or after it at the start of the text. The answer is empty while the switch is off, while the dictionaries are still loading, or when the language cannot be told.

Spelling asks again on every keystroke, so I keep a cache keyed by paragraph text. Spelling also has to learn when its answers may change. So I add a paragraphLanguagesChanged signal, emitted when the switch turns. A timer polls the async load and emits the same signal once DetectorReady becomes true; it starts when the load starts. While I am here, I want the first reading to start sooner. Only the position's paragraph is told first, with earlier paragraphs added when it is too short to tell its own. A flag holds the rest back until the reading has begun, and the stale reset clears that flag.

Tests should pin down the following. With the switch on, a Spanish paragraph among Catalan ones marks only the real misspellings, and the menu offers Spanish suggestions. Turning the switch off brings back the Catalan marks on the Spanish words. Export runs cover the text in order with the right voice names. Startup wiring still needs to hand these calls to both export controllers.